Opening a project where one model is placed many times, such as ten thousand or fifty thousand copies of the same small rock, costs memory in proportion to the number of copies. Each placed object keeps its own copy of everything read from the model file: the model-space corners of every triangle, the list of texture pictures and the model's name. None of this ever differs between copies. Objects that place the same model should share what was read, so that large scenes open with less memory and fewer page faults. Drawing, picking, moving and saving must behave exactly as before.

Today `EObject::Build` takes a `ModelFile` and a vector of texture pointers and copies them into the object. Every `ObjTriangle` gets a `Model` array of three `LitVertex`, of which only x, y and z are used, next to its `World` array. The object also gets its own `Textures` vector and its own `name_` string. `PlaceWorld` then rotates each triangle's `Model` corners into `World`, and the bounding box is worked out from the same copied corners. Callers such as the project loader and the scatter stroke already hold the read model, probably behind a shared pointer, but `InitFrom` takes a const reference. So the data they already share gets copied again for every placement.

The cause is that the object treats the read model as something to copy instead of something to keep. The fix I want is to keep a `std::shared_ptr<const ModelRead>` in the object. `Build`, and `InitFrom` through it, take that pointer and store it. The per-object triangle keeps only what really differs between placements: the drawn `World` vertices and the `TexIndex`. `PlaceWorld` reads the corners from `model_->file.Triangles[i].Model`. The bounding box loop walks the model's triangles directly. `Name()` and `TexturePictures()` become out-of-line accessors that read from the shared model.

I could keep a per-triangle copy of the corners and just shrink it to plain `D3DVECTOR`s. That still grows with every copy. I could also share only the `ModelFile` and leave the textures vector per object. Sharing the whole `ModelRead` is simpler and covers the name, corners and pictures at once. The `textureProblems` inside it come along too; they are harmless to keep. `Init` wraps the result of `ReadModel` in `make_shared` and reports its problems through the pointer. The placeholder builds its own small `ModelRead` holding `PlaceholderBox()` with the "(missing)" name and no textures.

A few edge cases need care. An object that has not been initialised yet has a null `model_`, so `Name()` and `TexturePictures()` return references to static empty values instead of dereferencing it. Tests and other code used to reach the corners through `Triangle(tri).Model`. They need a replacement, `ModelCorners(tri)`, which takes a 1-based index like `Triangle`. It throws `std::out_of_range` with a message naming the triangle and the count when the index is outside 1 to `NumTris()`, so a bad index gets an out-of-range error just as `Tris.at` gives one. `TextureOf` keeps its 1-based range check but reads from the shared list.

Callers have to change with the new signature. The scatter stroke and the benchmark field pass their shared pointer instead of dereferencing it. In the project loader I move the pointer into `InitFrom`, so the loop over `model->textureProblems` must run before that call, not after. Otherwise it would read through a moved-from, null pointer. The header comment describing the object should say that the model is shared and the world triangles are the object's own. The load benchmark gains a minor-fault counter so the saving in handed-over pages can be seen alongside `heap_MB`.

For tests, the placement test that checked `Triangle(1).Model[0]` after `MoveNColor` should instead check `ModelCorners(1)[0]` against the unchanged model-space corner. It should also check that the model box is unchanged while the world vertices moved. It is also worth pinning down that `ModelCorners` throws for index 0 and for one past the last triangle. Many objects built from one `ModelRead` should report the same name and texture pictures.